Exporting the listed usage-log rows, or printing a report of them, holds one read on the log from the first row to the last. With a large log, perhaps a million rows, that read lasts long enough that the program's own writes to the log have to wait on it, or fail once the busy timeout runs out. The whole export is also built in memory first. Long reads should leave the log free for writes while they run. They should still return every listed row exactly once, newest first, even if other writes land meanwhile, and keep memory bounded.

Today queryListedRows hands back one QSqlQuery that the export and the report walk forward to the end. While that statement is stepping, SQLite keeps the read open. Any writer on another connection, including the program's own log updates, then hits the busy timeout. The export also gathers everything into one QByteArray or QJsonArray before writing it. The cause is the single long-lived statement, not the SQL itself.

I'll read in chunks instead. queryListedRows gains a limit, and each row's id is appended as the last column. A cursor class holds the connection, the ListedRows and the columns. It fetches up to chunkRows records into a vector, copies them out, and finishes the statement so nothing holds the log between chunks. The next chunk resumes strictly below the last id it saw, which keeps the order newest first. This way rows written meanwhile are not picked up twice, and no rows are skipped, which offset paging would risk. next() returns false at the end or on a read error, and error() tells the two apart.

The listed count in ListedRows still caps the total, so the last chunk has to stop at that count, not at the chunk size. The export should then stream each chunk to a QIODevice. The report's row source should wrap a shared cursor. A test should load 2500 rows and walk them in chunks of 1000. Every 500 rows walked, a second connection with a busy timeout of 0 should be able to write. The test checks that the rows come back in strictly descending waktua with none missing, and that error() stays empty.